The system font's character cell is measured in two separate places today. Painting measures it one way and the windows measure it another, so the two can disagree about character width and height. Controls and text sized from one measurement can then fail to match the other. There should be a single measurement of the system font that painting and window layout both use.

Right now LMacCharacterSize lays out a fixed 62-character alphanumeric string (kCellText) in a TextLayout styled with NSFont::System at LMacSystemFontSize(). It divides the used width by kCellTextLength and takes the used height. The window manager gets its cell elsewhere, through zephon::ui::SystemFontCell, and falls back to 8 by 17 points. Because the two paths measure differently, the window's character units and the painted text's metrics can drift apart. I want both to read from one source, a paint-level SystemFontCell that returns a CharacterCell with width and height. I'll make LMacCharacterSize a thin wrapper over it, and the window manager's updateCharacterSize will call it too. That removes the sample string, its length constant, and the text_layout include from this file.

I'm not adding a fallback here. If the cell comes back zero, the font-size ratio computation downstream probably needs a look. The window manager keeps its own 8/17 fallback. A test should check that LMacCharacterSize equals SystemFontCell exactly, and that the window's rounded cell derives from the same values.